The regsvr32 registration tests compute the provider DLL path inside a folder with a long name, then check registrations against that path's 8.3 short name. A short name exists only for a file that is already on disk. So in a fresh build, a single parameterised row run on its own sees an empty short name and its expectations come out wrong. Each row should pass on its own, not only after earlier rows have created the file.

Right now Dll is a plain path beside the test binary inside FOLDER. The folder is created and the DLL copied into it only in the body of RegistersAndUnregistersOnlyWhatIsItsOwn. The parameter rows are built before any test body runs, and they probably call Short(Dll) or depend on it. On a clean build the file doesn't exist yet, so GetShortPathName fails and the short name is empty. A row then works only if an earlier row already copied the file, so running it alone with a filter fails.

I'll create the folder and copy the DLL while Dll itself is being initialised, through a small function that returns the path. That way the file exists before anything asks for its short name. I'm leaving the per-test copy and its assertion in place. It still checks that the copy succeeds and that Short(Dll) differs from Dll. The CreateDirectoryA call moves out of the test body because the initialiser now handles it. Static initialisation order matters here: Beside must work at namespace scope, which it probably does, though I should check. The test to watch is a single row run alone on a clean output directory.